Every fuzz target carries its own copy of the scratch-folder setup: a temporary folder made once per run, removed at exit, and emptied between inputs. The copies have already drifted, and the text-file harness uses a pid-named folder that is never cleaned up. All fuzz harnesses should share one consistent way of getting and clearing their scratch folder.

Right now this record-file harness defines its own makeScratch. It calls mkdtemp on a template under the temp directory and aborts if that fails. Next to it, scratch() keeps the path in a function-local static and registers an atexit handler that runs remove_all on it. LLVMFuzzerTestOneInput then walks directory_iterator over the folder and removes each entry, ignoring error codes. The v4convert, altkeys and options harnesses each carry a near-identical copy. The textfile harness instead makes a "rw_fuzz_textfile_<pid>" folder and never removes it.

I'll move both pieces into a shared header, fuzz_scratch.h. One is fuzz::scratchFolder(name), returning a const reference per name. The other is fuzz::emptyFolder. Each harness's scratch() becomes a one-line wrapper with its own name, here "recordfile", so existing call sites stay as they are. The local error_code at the top of LLVMFuzzerTestOneInput is no longer needed here. In altkeys, though, it still has to be declared later for its fs::remove call. Options still needs its "in" and "out" subfolders, so it builds them once on top of the shared folder. The shared helper must keep the ordering the options comment warned about: register removal only after the path exists, so cleanup runs before the static is destroyed. A quick check should confirm that two names give distinct folders, that emptyFolder leaves the folder itself in place, and that the folders are gone after exit.